Pressing Calculate on the sales tab with very large figures gives a total no matter how big the numbers are. It can show a meaningless sum in Total and then store it. A sale that the ledger cannot add up should be refused with a message that names the fields to check, and nothing should be written to the database.

Today saleTotal in the sale calculation header takes SaleAmounts as doubles and rounds each figure and each step to two decimals, ties to even. It adds freight, takes off the discount, then charges tax on the result. Nothing bounds the numbers, so unit price 1e300 or 500000000000000 × 2 goes through and lands in Text62. I'm moving SaleAmounts, and the arithmetic now called saleFigures, into a data-level header. That way the sample data can use it without depending on the entry code. saleFigures returns false when a figure or step leaves the range. calculateSale wraps it for the tab and informs the user with the limit formatted from Currency::kLimit. A plain double clamp in saleTotal would keep the sample generator depending on the entry code. One shared check keeps them the same.

The sample data calls saleFigures directly, since its figures are small. The tab returns before touching Text62. Tests should cover a total of exactly 800000000000000, rejection at 1e15, and a product or tax that crosses 900000000000000. They should also cover 899999999999999.99 plus 0.01 freight, the exact dialog text, Text62 staying "0", and net and tax of 59.97 and 10.49.